When a tag import or an attribute import goes wrong, the lines it writes to the error log do not say which file they came from. That includes the "fake tag has been created" lines for addresses no producer keeps. With several imports in one session, the user cannot tell which file caused which line. Every line an import writes should start with the file's path and ": ". Lines logged after the import should look as before. A node that has no import of its own (a PLC host, the HMI) should say so once for the file, naming the node and the file. Its tags should stay untouched.

Today an import reads the chosen file and walks its tags. Each problem goes through the model's logging into the shell's error list. The "iec_104_s.data tag with addr 5001 does not exists, fake tag has been created" line comes from placeholder creation. The "out_addr = 501 is not imported" line comes from the attribute import. Both are plain messages with no file in them. The placeholder code sits well below the import and probably never knows a file is involved. For nodes without an import of their own, I still need to check what import_tags does. It probably either does nothing visible or logs something per tag, and neither names the node or the file.

The cause is structural. The code that knows the path is the import entry point, and the code that writes the lines is several calls deeper, including the placeholder path in model/placeholder.h. I could pass the path down through every function that might log. That touches placeholder creation, the checked-import code and the attribute code, and it couples the model to the idea of a file. It is simpler to let logging carry a prefix for the length of one import. The import sets the prefix to the path plus ": " and clears it on the way out. Every line written in between then picks it up, whoever writes it. That is why the test includes model/log.h and calls log_error itself.

The main edge case is that the prefix must not outlive the import. It has to be cleared on every exit: a refused tag, an early return, or an exception while parsing. So it should be tied to a scope object, not a pair of set and reset calls. After an import, a plain log_error("after") must arrive as exactly "after". Attribute import goes through its own entry point, so it needs the same scope around it. The prefix is the path as the shell returned it from the open-file dialog, so the test can compare against folder_.write's return value.

For nodes with no import, I want one notice per file, not one per tag. It should not go to the error log, because nothing went wrong with the tags. The fitting channel is a message box with the text "Import tags into <node> from <path>: not implemented yet". The node name has to read like "plc host1" for a PLC host and "hmi" for the module itself, so I need to check how each node names itself. import_tags should still return true and leave the rows as they were.

Some other code probably has to change as well. Any existing test that compares exact error strings from imports will now see the path in front. The checked-import table test only matches substrings with find, so it keeps working. I am adding a starts_with check there so every refusal line also carries the path. The shell's message_boxes list and import_attribute_answers must already exist in the test shell, or I need to add them.

The tests should pin down four things. First, every refusal line in the checked import cases starts with the path and ": ". Second, the two placeholder lines for addresses 5001 and 5002 come out exactly, with the path in front, and rows "a@5001" and "b@5002" are appended after the existing ones. Third, the attribute import's single line starts with the other file's path, and a later log line is unprefixed. Fourth, for both the PLC host and the HMI, there is exactly one message box naming the node and file, no errors, and unchanged rows.